The texture overview rows and the CountTextureUse helper live in the brush-list header, mixed in with brush handling. Other code that counts texture use has to pull in the whole brush header to get them. The texture-usage type and its counting should stand on their own, so any caller can use them without depending on brushes.

Today the brush header declares TTextureUsageItem, a row with caption, size and count strings, together with the TTextureUsageList alias and CountTextureUse. The brush implementation file defines that function. It walks the list looking for the first caption that matches, using plat::sameText when ignoreCase is set and exact equality otherwise. On a match it bumps the count through StrToIntDef with a fallback of 0. With no match it appends the texture with "<n/a>" and "1". None of this touches brushes, so it is in the wrong place.

I'll move the declarations and the definition into a separate texture-use unit under vcore. The brush header will include that unit's header, so existing callers keep compiling. That is cheaper than chasing every include now. The function body stays as it is. The new source file will probably need to be added to the build, and it needs its own includes for plat::sameText and StrToIntDef, which I still have to check.

A test should pin the counting rules:
- case-insensitive and case-sensitive matching
- incrementing only the first match
- a count that isn't a number restarting at 1
- the "<n/a>" row added for a new texture